Multi-line game messages are written as long string literals whose breaks fall mid-sentence, so it is hard to see how the text will actually lay out on screen. Each displayed line should read as its own source line, with the output text left exactly as it is.

Right now kTooFrightenedText and the tail of the message in beginCombat embed "\n" in the middle of literals that the formatter split at arbitrary column boundaries. For example, "too FRIGHTENED to" straddles two pieces, and "...\nYou have first go.\n[TYPE ANYTHING TO CONTINUE]" is one long piece. Reading the source, I can't tell what a player sees on each line. I'll rely on adjacent-literal concatenation: every piece except the last ends right after its "\n", so each source line is one screen line. The bytes are unchanged, including trailing spaces before newlines such as "it's \n" and "to \n".

I'm not adding a helper that joins lines. That would change types and call sites for a purely cosmetic gain. The tests that assert these messages, like the frightened text and "Beginning combat with HAIRY GOBLIN...", get the same per-line layout so they stay easy to compare. Since they check exact strings, they already confirm that nothing changed. The one real risk is dropping or moving a space when splitting, so I'll check each boundary carefully.